The data-file test tables are hard to read. The rows with control or high bytes (ctrl-Z, the UTF-8 byte-order mark, a stray high byte, an embedded NUL) are each spread over five or more lines, because their escapes have to be cut into separate string literals. The refused-counts table repeats the same long sentence in all nine rows. I want each of these cases on one line, and the refused-counts table to give only what differs from row to row. The tests must check exactly the same bytes and the same messages as before.

In the fileRows table today, several inputs are split into adjacent string literals. "\xEF\xBB\xBF" is closed before "8\n9\n" starts, "\x1a" before "3\n4\n", and "\0" before "5\n4\0x\n". The split is needed. A hex escape keeps reading hex digits for as long as they follow it, so "\xBF8" would be one escape and not 0xBF followed by '8'. The same would happen to "\x1a3" and "\xA01". The formatter then spreads each such row over five or more lines, so those cases take far more space than the other rows and are hard to compare with them.

I'll use octal escapes. An octal escape reads at most three digits, so a digit that follows it is read as a normal character, and each string can be one literal again. The bytes stay the same. "\357\273\277" is EF BB BF, so "\357\273\2778\n9\n" is the mark followed by "8\n9\n". "\0323" is 0x1A followed by '3'. "\2401" is 0xA0 followed by '1'. "\357\2738" is the partial mark EF BB followed by '8'. I'll add a short comment giving the hex bytes of the mark, because octal is harder to read than hex for that one.

The case I have to check by hand is the NUL row. It builds a std::string with an explicit length of 7 so that the embedded NULs are kept. In the new form, "\0005\n4\0x\n", the first escape must be written with three zeros. A plain "\05" would read as the octal value 5, not as a NUL followed by '5'. Counted by hand, the string is \0, 5, \n, 4, \0, x, \n, which is seven bytes, so the length still matches. The "\0x" in the middle is fine: x is not an octal digit, so the escape ends before it. In CountsRefused, "1\t\x01\n" can stay as it is, because the character after \x01 is \n and not a hex digit.

In CountsRefused, every cause has the same form: "line N: '<text>' is not a value, then a count (a whole number above 0) and a status word". The nine rows differ only in the line number and the quoted text. I'll change the row to hold an int line and a const char* shown, and build the expected message once inside the loop, using std::to_string for the line number. The message text is still checked in full, byte for byte, on every row. Each row now shows only what that case is about: which line is refused, and how its text appears in the message. I'll add a comment above the test saying that a control character in the line is shown as '?', since the last row relies on that.

I considered keeping the full string in every row, which gives the most literal record of the expected messages. I decided against it. The nine copies are identical apart from the two parts that change, and any edit to that wording would have to be made nine times. Building the expected string in the test still pins the exact wording, so a change to the message will still make the test fail.

After the change, each fileRows entry should expect the same parsed values as before ({1, 2}, {8, 9}, {8}, {9}, {2} and {0, 4}), and each refused row should expect the same line number and the same shown text as before. No code outside the tests changes. The only risk is an escape that now reads as different bytes, so I'll recount the bytes of each rewritten literal before I finish.